When a query typed in the text area contains a character that Windows-1252 cannot encode, such as a CJK ideograph, an emoji or ő, it is silently turned into '?'. The query then runs altered. Such a query should be refused, with a message naming the character and its line and column.

Today QStringToAnsi maps any QChar with no cp1252 byte to '?', and TextAreaLines feeds every line through it. A bad character therefore reaches the server as a question mark and nobody notices. The encoding module already has UnicodeToAnsiChar, which answers whether a code point has a byte. I want one helper there that scans a QString and returns the first refused code point with its UTF-16 index, or nothing. Changing QStringToAnsi itself to throw would affect every other caller, so I keep the check separate and let the query-text code decide to throw.

The scan must pair surrogates. An emoji has to be reported as one code point like U+1F600, not two lone halves, and the index must be the position of the high surrogate. A lone surrogate is checked by itself. The caller turns the index into a column by not counting low surrogates that come before it. The euro sign, accented letters and the undefined bytes' code points such as 0x81 must still pass. Tests should cover a BMP character, an emoji, a character on a later line, one after U+2028, and the accepted set.